Reading text files line by line is slower than it should be. The fast path that takes a whole line straight from the buffer only works when the line is plain bytes and fits in what is currently buffered. A UTF‑8 line with any non‑ASCII character, or a line that crosses a buffer refill, drops to the character‑by‑character path. I want ANSI and UTF‑8 lines read quickly in those cases too. Lines must still split exactly where they do today, and narrowed text must still follow the current locale, even when it changes between reads.

Today `TakeBufferedLine` hands back a line only when it is plain bytes lying whole in the buffer. Otherwise `ReadByCharacters` walks it one character at a time. The byte search skips whole 16‑byte chunks and leaves the tail to plain loops. The buffer holds exactly `BufferSize` bytes, so no load may run past its end. I want the search to load whole chunks past the last real byte: four 16‑byte chunks per step, or 32‑byte compares where the machine has them. So I give the buffer 64 bytes of slack that are never filled, and the search cuts any hit found beyond `end` back to `end`. That is simpler and faster than a scalar tail. It also lets the line path keep going across refills, taking a run of plain bytes per refill it spans.

The subtle edge case is the last refill of a file, which fills only the front of the buffer. Behind it lie bytes from the previous refill, line ends among them. The clamp to `end` must hold for every length of a final line that has no line end. That is exactly what the new test should sweep.

For UTF‑8, a byte with its top bit set is flagged by the search like a line end. When the line path meets one, it has already taken the lead byte. So I need a way to decode the rest of that character from the lead, and then to finish the line from that point on. That is why I add `Utf8CharacterFrom`, `ReadOnFrom` and `ReadLineOnFromLead`, rather than rewinding `index`.

Narrowing per character while reading needs the code‑page tables. Fetching them on every line is waste. I keep `narrowTables` together with the locale name the runtime gives (`tablesLocale`) and whether those tables allow narrowing as characters are read. They are refreshed only when the locale changes. A test switching between English and Russian around reads should pin this down: each line must narrow by the locale set at the time it is read.